The erlangb command line only does Erlang C for queues. It assumes callers never hang up, so the agent counts for contact centres where callers abandon come out too high. The planning library can already handle callers who abandon, but the command line cannot ask for it. `erlangb agents` and `erlangb queue` should take a mean patience and then answer as Erlang A. They should report P(abandon), the service level of answered calls, the mean wait of all callers and the mean queue. `agents` should also accept a limit on the share of callers who abandon.

Planners rarely know patience directly. They know the share that abandoned and the mean wait. A command that derives patience from those two figures would make the Erlang A options usable.

Today `ReadQueue` always sets `q.model` to `planning::Model::ErlangC`. The `agents` and `queue` entries in `kCommands` describe themselves as Erlang C only, and their option lists have no way to say that callers leave. The planning side already lists `Input::Patience`, `Input::MaxAbandon`, `Input::AbandonedShare` and `Input::MeanWait`. However, `ValueOf`, `SetValue` and `OptionOf` fall through to `break` for these inputs, and `InputsOf` never adds them. The model exists in the library, but nothing feeds it from the question or the command line.

I would rather not add a separate `abandon` command. I want `--patience` to switch the model. When the option is present, `ReadQueue` picks `Model::ErlangA` and reads `q.patience`. Without it, the behaviour stays exactly Erlang C. This keeps one usage per command and reuses the shared `TAVIK_QUEUE_HELP`. The extra sentences about patience go into a `TAVIK_PATIENCE_HELP` macro appended to both commands' help text. The `agents` entry also gains `--max-abandon`. `ReadTargets` rejects it with a `UsageError` unless the model is Erlang A, because an abandon target means nothing when nobody hangs up. For `agents` with patience, the help promises that Erlang C's count for the same targets appears beside the answer. Planners can then see what abandonment saves.

Patience is hard to measure directly, so I am adding a `patience` command taking `--abandoned A --mean-wait S`. In Erlang A, the share who hang up equals the mean wait over the mean patience. The command just returns S / A through `PatienceFromData`, wrapped as `PatienceOf` in the question code. Its help has to state that S is the mean wait of all callers, including those who hung up. Otherwise users would feed it the answered-call wait and get the wrong patience.

Several other places have to follow. `InputsOf` should treat Erlang A as a queue via `IsQueue`, add `Patience` after the handling time, and add `MaxAbandon` among the Count targets. `Check` must treat `MaxAbandon` as optional, like the other targets, so a NaN value is skipped. `ValueOf` and `SetValue` need the two new cases. `OptionOf` needs to map all four inputs to their flags so errors name the right option. The overview line should mention Erlang A. The GUI table model must handle the new enum value. It falls back to Erlang C's columns because the window does not offer Erlang A yet. The output table needs per-model columns, so I am replacing the fixed `kHeaders`/`kKeys` pair with `Column` descriptors, letting Erlang A add `P(abandon)` and the other figures.

There are edge cases to settle. The help for `queue` now says fractional agents work for Erlang C only, so with `--patience` the agents probably must be whole. The planner code should reject a fractional count there with a clear message, and I still need to check that. For `patience`, an abandoned share of zero cannot give a finite patience. I need to check that `PatienceFromData` or the input domains report that rather than dividing by zero. `--intervals` does not list `--patience` in its usage, so patience applies only to single-traffic `agents` for now.

Tests should pin several things. `queue` and `agents` without `--patience` must give unchanged Erlang C output. `--max-abandon` without `--patience` must raise the usage error. With `--patience`, the Erlang A columns must appear in text, CSV and JSON under the `abandon_probability` key. The `agents` output must carry the Erlang C comparison. Finally, `patience --abandoned 0.1 --mean-wait 30` should give 300 seconds.